Each chromosome's markers are written into the SVG as one path, and for dense chromosomes that single path data string gets very long, which probably makes editors and viewers slow or unhappy. Each chromosome's dots should be split across several shorter paths inside a titled group. The plot should look the same as before and keep the per-chromosome hover title.

SvgCanvas::dotPath opens one path with class "markers" holding all of a chromosome's d commands. The Manhattan panel then writes a title inside it and closes it. I'm moving the title and style onto a group of class cssClass + "-group", with paths of class cssClass inside it, each a few dozen commands long. The title becomes a parameter, so callers no longer close the element themselves. The QQ points also go through dotPath, so they can now come out as several "qq-points" paths.

The test parser records the d of each "markers" path as one chromosome's entry, and the single "qq-points" d. Both break once the output is split. I'll start a new markerPaths entry at each "markers-group" g and append each following "markers" path to the last entry, skipping any path seen before a group. qqPath will concatenate all its paths. Tests that compare a chromosome's full dot data should still pass unchanged. A test should check that the chromosome count and titles stay the same.